Number-to-text conversion does not reliably produce 15 significant digits for values whose shortest exact text is longer. Examples are 1/3, 0.1+0.2, 0.9999999999999999, and values cut off near a halfway point. These should round correctly to 15 digits, including carries such as 99999.99999999999 becoming 100000, so printed results match what users expect.

RawText renders a double with a leading space for positive values, a minus sign for negative ones, and no zero before the decimal point, as " .3" shows. When the shortest round-trip text has more than 15 significant digits, the output has to be cut to 15. Two cases are probably mishandled today. One is a round-up whose carry ripples past the first digit, so that 0.9999999999999999 must become " 1" and 99999.99999999999 must become " 100000", each gaining a digit before the point. The other is a value whose 16th and later digits sit within a few units of halfway. There, rounding the already-shortened decimal string can go the wrong way, so the exact binary value has to decide.

I'll pin both behaviours down with a table-driven test. It checks each value and its negation, building the expected negative text by replacing the leading space with "-". It covers a simple repeating fraction, a value whose rounding leaves trailing zeros to trim (0.1+0.2), a small magnitude with leading zeros after the point, and three near-halfway values written out to 17 digits. The conversion code itself still needs checking elsewhere.